Tool bar buttons don't reflect their commands until a later refresh happens, and then only their enabled state. A button for a feature that doesn't exist yet (an explorer bar, the proxy menus, Options) looks clickable. A toggle such as Image shows no check mark, so users can't tell whether it is on, and clicking it gives no visible feedback. Buttons should be greyed or checked from start-up on, and a click should show the new state straight away.

Today fillToolBar creates plain, non-checkable actions that call router_.run on trigger. For the tool bar buttons, only refreshToolBar looks at router_.state, and it touches nothing but enabled. Toggle commands never get a checked appearance, and after a click the button stays as it was until some other event happens to call refreshToolBar. The test I plan expects unhandled buttons to be disabled as soon as WM_FINISH_STARTUP has been processed. That implies the router's state for a command with no handler comes back not enabled. I should confirm that in CommandRouter rather than assume it, and also confirm that refreshToolBar really runs at the end of start-up.

I don't want a second list of which buttons are toggles. The menu tree already marks checkable entries, so I'll add isCheckCommand to MenuLayout, built on a recursive findEntry that only matches entries that have text. Each action is made checkable from that. One showState helper will set enabled and, for checkable actions, checked. Both refreshToolBar and the trigger lambda call it, so the lambda has to capture the action. Separators and non-command actions carry data 0, so refreshToolBar still skips them. The test should pin down the 17 default buttons, that the handled set matches the unbuilt list, that unhandled buttons are disabled, that Refresh is enabled, and that Image is checked at first and flips with each trigger along with the page's DlImages flag.